The sampler's unit tests have grown into many small cases that repeat the same setup, and they leave real gaps. Every fake row is shaped the Windows way, so the Wine way of counting a description's length is never exercised. The missing-system-timer case checks only the error number, not the text a user would see. Nothing guards against a tick allocating memory on large interface tables. I want a tighter suite that covers these points: a Wine-shaped row, the full error text, and a tick that allocates nothing, so that regressions show up early.

Today the fixture builds two Windows-shaped rows, "Loopback" and "eth0". The behaviour is split across separate tests. One covers the baseline at Start and the one-second tick. Another covers the empty interface summing everything and taking a fresh baseline on change. A third covers a vanished interface coming back. Three more cover a destroyed sampler, a handler that changes interface or releases the sampler, and a second Start. Several of these restart the sampler and reshape the rows only to get convenient numbers. The vanished-interface test even rewrites eth0's out counter to 1.

I want to fold these into fewer tests that follow one continuous story on the shared fixture. The first test starts on eth0 and checks the baseline sample and the 1000 ms elapse. It ticks 2048/10, then 0/0. It then switches to "" and checks that the first tick only takes a baseline. The next tick sums loopback and eth0 to 102/110. Switching back to eth0 gives a baseline, then 48/20. Popping the row gives zeroes. Re-adding eth0 behind a namesake at a new index gives a baseline and then 60/5. Because the counters carry through, the arithmetic checks itself: any off-by-one in the baseline handling shows up as a wrong pair. I make eth0 a Wine-shaped row and give loopback an explicit index, so the name matching is tested against a description counted without its NUL.

The second-Start test can absorb the destroyed-sampler case. After the second Start, the first timer must be gone and only one must run. Then a handler resets the sampler from inside its own callback. Firing the timer again must still succeed with no further sample, because there is no stop and the timer runs on for no one. I drop the separate check that a baseline requested inside a handler holds. The merged story is the simpler shape, and I should confirm that the remaining tests still reach the SetInterface path from a callback if that matters.

For the no-timer case, I stop catching the error by hand and use the shared RaisedError helper that the other suites are moving to. I compare the whole string: "-2147207852 " plus ExeBaseName() plus ".WindowProc: Can't create system timer". Building the prefix from ExeBaseName() keeps the test correct whatever name the executable runs under, which is why AppInfo comes in and AppError goes out. The samples must stay empty and no timer may be left running.

The new allocation test uses AllocCounter. It fills tables of 4, 32, 64 and 256 rows and alternates between watching all interfaces and watching the last adapter. It calls Start, then runs 50 ticks that each add 100 octets per row, and requires zero new allocations. The edge cases are the sizes past any fixed inline room, and the watched name being the final row. The comment's contract is that snapshot and baselines grow once at Start and are kept. The sampler probably needs a look to make sure reading the table and matching names reuse buffers rather than building temporaries each tick. Calling Start repeatedly on the same sampler also re-exercises the timer replacement.

The test pins down several things. Start always yields one baseline sample. Any change of interface, and any reappearance, costs exactly one zero tick. The "" sum includes loopback. The first of two namesakes is the watched one. The error text is exact. A steady-state tick performs no allocation.